Writing a connection record is not protected against fork or thread cancellation. If another thread forks while a record is being written, the child can inherit a held history lock and hang. A cancelled thread can leave a half-written record. Recording a register or unregister should leave every record whole and the lock usable in a forked child.

Right now `connection_history::append` and `complete` only take `mtx_` and write. The fork protection was set up once in the facade's `get_instance`, which called `comm_rms_ucom_log::guard_fork()` and registered `pthread_atfork` handlers for `client_mtx_`. That setup is moving into a `fork_guard`, which the facade befriends so it can hold the facade's locks. The history's lock has to come under that guard too. Since the writer may run before any facade exists, probably the safest place to make sure the guard is in place is the writer itself. So both methods call `fork_guard::install()` before locking. That means install has to be idempotent and cheap, and it must not run while `mtx_` is held.

For cancellation, I declare a `cancellation_deferred` before the `lock_guard`. Destruction runs in reverse order, so the lock is released before cancellation is allowed again. The early return in `complete` is still covered because both guards are scoped objects. The tracing and dump paths get the same deferral.

Tests should check two things. First, a child forked while another thread is appending can still append without hanging. Second, a thread cancelled during `append` leaves a complete record and a free lock.